Two things in the emulated printer's fiscal output go unchecked by the audit tests today. The E21 records for non-fiscal documents, supplies included, should list each payment with its method, its value and the GNF of the document it belongs to. The MFD summary map should report the ICMS total and the ISSQN total each on its own, never summed together. I want tests that pin both down against the auditor's day, so a wrong payment method on a supply or a merged tax total fails the suite instead of reaching an inspector's file.

The existing audit test walks each day's electronic file and checks the E16 records: their COOs, their GNF, GRG and CDC sequences, and the NC count, all against the counters of the Z reductions. Nothing looks at E21 for non-fiscal documents. So a supply recorded with the wrong payment method, or an E21 line whose GNF doesn't match its document's E16, goes unnoticed. The summary map is not covered at all, so nothing catches its ICMS and ISSQN totals being added into one figure.

For E21 I stay inside the per-day loop, because it already has the E16 lines at hand. While reading E16 I keep a map from COO to GNF. Then I take the E21 lines whose CCF field, columns 53 to 58, is zero. Those are probably the ones that don't belong to a fiscal coupon. For each I build one string: the payment method with blanks stripped, the raw value field, and a " GNF?" marker when the GNF in columns 59 to 64 differs from what E16 recorded for that COO. Comparing whole strings through the existing confere table reports a mismatch in one readable line. Checking the method, the value and the GNF link one at a time would scatter the failure. The expected list is Dinheiro 5,00, Cheque 10,00 and Dinheiro 3,00 on day 0, and empty on every later day. That empty case matters. It proves non-fiscal payments don't leak into days where none were made.

For the summary map I write a separate test. It runs the auditor's day, calls MapaResumoMFD, asserts a return of 1, and collects every RETORNO.TXT line that starts with "TOTAL ". The key is the first 20 characters with blanks trimmed, and the value is the last space-separated token. Comparing the whole map to exactly two entries, TOTAL ICMS at 10,06 and TOTAL ISSQN at 0,94, also fails if some extra combined total line shows up. I work the figures out from the day's bases: 7,43 at 18%, 9,36 at 12%, 3,04 at 7% and 29,55 at 25% round to 10,06, and 18,71 at 5% rounds to 0,94.

If either test fails against the current implementation, the fix belongs in the code that writes E21 for supplies or that builds the map's totals. I still need to look at where those are produced. The column positions I read from E21 also need checking against the record layout the generator uses.